When a page writes variables to the board, the page itself never confirms what the board accepted. Only a status-bar message mentions the acknowledge. The page should show a note naming the fields the board took and the values sent, so users know which settings landed.

Today TVariableForm::WriteValues stores each written value in values_ and shows it, then returns, and nothing in the form remembers what went out. When the board acknowledges a write, only something else, probably the status bar, reacts. The page has no way to say which fields were confirmed. So I'll record the taken field/value pairs per variable code in a pending_ map when the write is sent. I'll make the form an ILinkView as well, so that OnAcknowledged, when the type is kWriteVariable, looks up that code, moves the pairs out, erases the entry and broadcasts ShowAcknowledged to the views. Keying by code keeps writes to different variables apart. A second write to the same code overwrites the first, which is fine because the later values are the ones on the board.

An acknowledge with no pending entry, or for another command type, does nothing. A refusal already gets its own dialog box, so OnRefusal clears every pending entry; otherwise a later acknowledge could claim values the board refused. IVariantView gets a default no-op ShowAcknowledged. TVariantPage renders it as "The board acknowledged " plus field names and values, formatted the way the fields show them. The shell test should check that the note is visible, starts with that text, contains each edited field's text and contains a display name such as "Diameter max (V)".